When a group has many alternatives that each end in a repeated run, the proof for each run walks the same text after the group again, so the cost grows with alternatives times the text that follows. Proofs should share what they learn there, with unchanged results.

Today, when the parser meets a quantifier other than ? it asks GivesNothingBack, handing it groups_ and the closes_ table that only knows where each group's ) sits. In FollowersExclude a run at the end of an alternative jumps straight to the group's ) through CloseOf, so the other alternatives are not reread. Yet every run that ends an alternative of that group then walks the same followers after the ), and with many alternatives that repeated walk probably costs about the square again.

So I am replacing closes_ with a wider notes object, RunProofNotes, which still answers CloseOf and also records, for each place just after a ) that a walk went on from having passed over alternatives, whether the followers there exclude the run. In this parser that means renaming the member and passing it to GivesNothingBack. Notes must be keyed by the run's kind (white space or digits), because one follower can exclude one kind and not the other. Tests should pin that: (?:x\d*|y\s*)\d still proves something, and (?:x\s*|y\s*|z\s*)\s stays unproven for every alternative.